Today the command-line tool only finds the mouse and talks to it in one shot. There is no way to follow the mouse over time. We want a `watch` command that keeps running until Ctrl+C (or SIGTERM). It should print arrivals, removals, switches between cable and receiver, and the event reports the mouse sends. We also want a way to make the simulated mouse (`emulator event CODE`) send an event report, so a watch running in another process can be seen reacting without hardware.

Right now the connection struct owns a CReportChannel outright, and OpenMouse opens it itself. It walks FindSupportedInterfaces, keeps an opened mouse configuration interface (cable preferred, receiver otherwise), and remembers the one that was refused with EACCES/EPERM so it can print permission help. None of that survives the moment after opening. A watch needs the device to come and go, and to switch transport, while the command runs, and CDeviceDiscovery already tracks exactly that. So rather than grow a second polling loop in the CLI, I route OpenMouse through discovery as well. The connection then holds a CCallbackDispatcher, an IDeviceDiscoveryOwner and the CDeviceDiscovery, plus non-owning pointers to the CQuillonUSBDevice and its configuration channel. Member order matters because destruction runs in reverse: discovery must be torn down first, before the owner and dispatcher it refers to.

One-shot commands only need discovery's first pass. OpenMouse installs an owner that sets a flag in OnFirstPassDone and pumps the dispatcher until the flag is set or 30 seconds pass. That limit is generous because the first pass only enumerates and opens. If Device(0) is missing, or its config isn't present, the open errors from both transports decide between the permission message and "no device found". The old scan survives as a fallback helper.

Watch only follows the state file, so the main function must skip SaveEmulator after it; otherwise it would overwrite newer state. Tests should pin down permission versus absence exit codes, and that an emulator event shows up in watch output.